The signal-handling helpers in the tiles command-line tool and in the interrupt feedback code use lowerCamelCase names, while the surrounding functions such as Run, RunTile and MosaicTiles use UpperCamelCase. This naming inconsistency makes the code harder to read and search. These helpers should follow the project's prevailing UpperCamelCase style for functions, with no change in behaviour.

In this file, onStop is the C-linkage handler. It sets the atomic gStop flag, and installStopHandler registers it for SIGINT and SIGTERM through sigaction. The Run and Mosaic branches of Run call installStopHandler before doing any work. The interrupt code elsewhere has the same shape: onInterrupt, installInterruptHandler and setInterrupted all sit next to InterruptFeedback, which is already UpperCamelCase. I am renaming all of these to UpperCamelCase so every function name follows one convention.

This is a pure rename. The handler bodies, the signal masks, the signals handled and the memory ordering all stay exactly as they are. The file-local names only need their call sites here updated. InstallInterruptHandler and SetInterrupted are outside the anonymous namespace, so they are probably declared in a header and called from other files, and I need to find and update those declarations and callers too. The extern "C" handlers keep C linkage, and since they are only referenced by address in sa_handler, the new names cost nothing. No new tests are needed. A build of everything, plus the existing interrupt tests, should confirm the behaviour is unchanged.